Running the program with no arguments only ever shows one of the engine demos, the art gallery by default. It never shows the game itself. Now that the game has a main menu and a quickplay screen, a plain launch should start the game the way a player would see it. The demos should still be reachable with --demo. Developers also want to open the game straight on a named screen with --start. An unknown name should end with a one-line error that lists the known screens. --help should list the screens and the demos that can be chosen.

Right now main parses the options and handles --help. After that it treats the program as a demo launcher. "pattern" gets a TestPatternDelegate. Any other name, or the empty default which becomes "gallery", is looked up in a local table of demos and run through an EngineDemoDelegate. A name that misses prints an unknown-demo message with the known names hard-coded in the string, and exits with 2. The comment says this was a stopgap until the game's screens existed. Now there is a NebularkAppDelegate that builds the window and director and runs the main menu with a splash layer. It also accepts a start-screen factory in place of the menu, so the entry point should use it.

The split I want is simple. An empty --demo means run the game, and any --demo value means run a demo. I'll move the demo table to namespace scope. Then the demo names used in the error message and in --help come from one place instead of a string that can drift out of step. demoNames appends "pattern" at the end, because pattern has its own delegate and no scene factory. The demo branch keeps its old behaviour except for the gallery default, which goes away on purpose: the gallery now needs --demo gallery.

For --start I'll go through findStartScreen and startScreenNames from the start-screens module instead of keeping a second table in main. The test can then build the expected error from startScreenNames() and stay correct as screens are added. An unknown screen prints "nebulark: unknown screen '<name>' (known: ...)" and returns 2, matching the other bad-input messages. A valid screen's factory goes to setStartScreen before the application runs. An empty --start leaves the delegate alone, so it shows the menu with its splash. I keep runGame and runDemo as two small functions so that main ends in one readable branch. One edge case: --start together with --demo runs the demo and ignores --start, since the demo check comes first. That seems acceptable for a developer flag.

--help prints the platform usage as before. After it I add a short trailer naming the screens for --start and the demos for --demo. This is one reason the entry file needs the start-screen header. The option parsing in platform::Options has to know --start, and probably --autoplay. The help test expects both flags, so usage() needs checking too.

The tests should pin down several things. An unknown --start gives the one-line error built from startScreenNames and a non-zero exit. --help mentions --start, --autoplay and "screens for --start: menu". A headless scripted run with no --demo ends on the main menu, which can be checked by the menu items' blue bands in the screenshot. The existing headless screenshot and scale tests now run the game instead of the gallery, so they are worth re-running to make sure they still produce non-blank output.